Setting or clearing the hidden attribute on a file that is already read-only fails when not running as root. The extended attribute that stores it cannot be written while the owner lacks write permission. Hiding or unhiding a read-only file should succeed, record the attribute correctly, and leave the file exactly as read-only as before, with mode 0444 still 0444.

Today SetFileAttributes first adjusts the owner write bit, clearing S_IWUSR when READONLY is asked for, and only then calls lsetxattr or lremovexattr on the DOS attribute. For a file that is or becomes read-only, that means the attribute change runs on a file its owner may not write. Without root that is refused, so the whole call returns false. Reordering would not help a file that is already 0444.

My plan is to read the stored state first, using a reader that tells an absent attribute apart from an unreadable one. If the attribute already matches what is wanted, I leave it alone. Otherwise I lend the owner the write bit, make the attribute change, and then apply the wanted mode, which takes the bit back when the file stays or becomes read-only. Links still refuse READONLY and, having no mode of their own, only report whether their attribute is already right.

The test should chmod a file to 0444 and set READONLY, ARCHIVE and HIDDEN. It then checks that the stored value is "0x22" and that GetFileAttributes returns all three. Next it drops HIDDEN, expects the stored attribute to be gone because ARCHIVE alone is implied for a file, and expects the mode to be 0444 again.